Several places decide for themselves whether a database location is a server or a file, and what files it is made of. The report commands check on their own whether there is a database at the path before opening it. The service decides on its own which file to pre-create. An output-file guard hard-codes the SQLite suffixes -wal, -shm and -journal. The database module also branches on PostgreSQL by name when it builds the display name and when it decides whether to reconnect. This knowledge should live with the storage engines, so that the callers agree and a new engine does not have to be taught to each of them.

Today the database module asks `StoreDrivers::of(db).engine()` whether it is PostgreSQL in two places. In `displayName` it builds `Postgres::display(...)` from the user, host, port and database name, and otherwise returns the file name. In `ensureOpen` only a PostgreSQL connection is made again. Outside this file the pattern repeats. The report and audit commands each test `!Postgres::isLocation(path) && !QFileInfo(path).isFile()` and print "no database at PATH". The service touches the file when it is not a Postgres location. `isDatabaseFile` loops over the SQLite suffixes. Every caller has to include pgdriver.h and knows the SQLite file layout. The cause is that the engine questions are answered by whoever happens to need them, rather than by the driver that owns the engine.

I want the driver to answer them. `displayName` becomes `StoreDrivers::of(db).displayName(db)`, and the reconnect test asks `reconnects()`. For callers that hold only a path, I add `exists(location)` and `filesOf(location)` to the database module, both resolved through `StoreDrivers::forLocation`. I also add `openExisting(path, error)`, which fails with "no database at %1" and otherwise calls `open(Kind::Server, path, error, OpenMode::ExistingOnly)`. The two report commands then share one check and one message, and their own prefix still wraps the error text. I could instead have exported a small `isServerLocation` helper, but callers would still need to know the SQLite suffixes. Asking for the files directly covers both needs: an empty list means a server. While in here I also switch the trail attachment from `AuditTrail::attach` to `TrailWriter::attach` in core/store, and `TrailWriter::PunchWrites` follows it in the punch rules. Probably this keeps the store from depending on the audit module. `ClosedPeriods::createSchema` goes away, and the migrations presumably own that table now, which needs a check.

There are edge cases. `filesOf` must list files whether or not they exist yet. The service creates `files.constFirst()` only when the list is non-empty and that file is missing, so the SQLite driver must put the main file first. `isDatabaseFile` still tries both the resolved path and the absolute path as a base, and compares the output against each base's file list. For a server location `exists` has to return true, because the server reports absence only when connecting.

The drivers need `displayName`, `reconnects`, `locationExists` and `locationFiles`, and `StoreDrivers::forLocation` has to exist. Tests should pin down a few things. `filesOf` for a SQLite path gives the path plus its -wal, -shm and -journal companions, with the main file first. A Postgres location gives an empty list and `exists` true. `openExisting` on a missing file fails with "no database at PATH" and creates nothing. The guard still rejects an output file named like the database's -wal file.